Memory heaps now hold back part of what they free for the next heap, and a full-parse benchmark round no longer starts from untouched memory. Rounds then measure reused pages instead of what a viewer opening a new file pays, and results depend on what earlier rounds left behind.

Before each full-parse round, ReturnFreeMemory calls malloc_trim(0) under glibc. That is there so every round begins with memory it has not touched, the worst case of opening a new file. Now, on Linux, destroyed heaps put their mapped chunks on a kept list, up to a limit, for the next heaps to reuse. malloc_trim never reaches that list, so after the first round the parse would land on pages already faulted in. The times would drop for reasons that have nothing to do with the code under test.

I am making the benchmark call PlatformReturnKeptMemory first, then trim the C library. The platform layer owns that list and offers this call anyway, and VSX_ReleaseFile calls it too. On Windows and in the poisoned build nothing is kept, so the call does nothing there. I am rewording the comment to cover both pools and to keep the worst-case rationale.